Bitmap, Rgb and the pixel point and rectangle types live under the platform layer today, but they are plain image data with nothing platform-specific about them. Game objects, authoring tools and content checks all reach into the platform headers just to read a pixel or fill a rectangle. These pixel types should be moved into an image module of their own, so code that only handles images no longer depends on the platform layer. Behaviour must stay exactly the same.

In the game object code, IsTransparentAt reads a pixel from m_hPictureBitmap through PixelAt, which returns an optional Rgb. It compares that pixel against a local kTransparent of {200, 200, 200}. AreWeOnTheObject and FindAssociatedRegion each take a PixelPoint from the frame's Origin and test the cursor against the frame's width and height. All of these names live in the platform namespace, and the file includes platform/Bitmap.h and platform/Rgb.h to get them. None of this logic needs a platform, only pixel data. So the types are to live in an image namespace under image/Bitmap.h and image/Rgb.h. I'm doing a clean move rather than leaving aliases behind in platform, so every use is visible and the dependency really goes away. Each call site simply switches from the platform:: prefix to image::.

Beyond this file, the same rename has to happen wherever these types appear. That includes the object checks with their own kTransparent and near-transparent test, the frame drawing code's PixelRect clipping and CopyFrom, and the author tools overlay colours and Fill calls. SoundCache goes to an audio module in the same sweep. Things that really are platform concerns, such as GraphicsDevice, RenderSurface, the text renderer and FontSpec, stay where they are. FrameOrigin and AnimationFrame::Origin must now return image::PixelPoint, which is probably declared in the frame position header and still needs checking. No behaviour changes, so the existing transparency and hit-test tests should keep passing. A build of every target is the main check that no platform:: reference to the moved types is left behind.